This test file defines its own wrapper that starts the game's application on a scratch install directory. Other town tests need the same fixture, and copying it into each file would let the copies drift apart. The test application should be shared, so every town test starts and stops the application the same way and counts start-up error reports the same way.

Today this file holds a private CTownTestApp in its anonymous namespace. It derives from CRumboTownApp with a fixed AppDescription using a custom cursor and right-button-is-left. It parses an option text that turns off the log file and the blue-screen error, points InstallPath and CDPath at the given directory, and appends any extra options. Start() saves the test's error handler, runs Init and Create, puts the handler back, and records how many errors start-up reported in m_nStartErrors. Stop() runs PreDestroy, Destroy and ExitInstance. Because the class is in an anonymous namespace, no other test can reuse it. The town logic is changing too: RoomEnter now sizes the room from the display root when it has no parent, and RearmLastLeft no longer skips the current building. Those changes probably need tests in other files that also need a running application.

I'll move the class unchanged into a shared header, tests/game/world/town_test_app.h, and include it here. A shared base fixture would couple the suites more than needed. The name stays CTownTestApp, so the existing uses here should compile without edits. I still need to check that nothing else in this file depended on the class being file-local. The behaviour to keep is that the test's error capture survives Start and that m_nStartErrors counts only the reports made during start-up.